In the sales history window, the Print button is disabled and there is no working e-mail action, so an order cannot be printed or e-mailed from the history. Only Open works. The end-to-end test even asserts "no printout yet". Users want Print to show the order's preview, and E-mail to show that preview and then the e-mail options once the preview is closed. Both should produce the same pages the order window would. The existing E2E test for the history should cover this and should no longer expect Print to be disabled.

Today the history's AbrirPedidoJanela hook, registered in RegistrarTelas, ignores its two bool arguments. It creates or raises TfrmFAT0001, puts the code into mePesquisa and clicks spPesquisaRapida, and nothing more. spImprimir stays disabled, and the test pins that with EXPECT_FALSE. To print, I can reuse the order window's existing print path instead of building a second report for the history. After the quick search, I call ImprimirPedido on the order's DM, passing bEnviaEmail through, but only when bImprimir is set and cdsTABM1's CODIGO matches iCodigo. That check keeps us from printing whatever record was loaded before, if the search failed. I also set TfrmHistoricoVenda::ImpressaoDisponivel to true so the buttons enable. The exact enabling logic in the history form still needs a look.

The test is the awkward part. The preview, and later the e-mail options, are modal and would block a synchronous click. So I run a 20 ms QTimer that records the class name of QApplication::activeModalWidget and closes it. For Print I expect exactly one modal, kivaro::report::ReportPreview. For E-mail I expect two: the preview first, then something with a different class name. I don't hard-code the e-mail dialog's class, so the test doesn't depend on it. The timer must stop before the later steps, or it would close dialogs the rest of the test relies on.

The closed modals can leave the main window inactive. The Ctrl+F6 keyClick sent to janela afterwards might then not trigger its shortcut. So I call QApplication::setActiveWindow(&janela) before sending it. The existing checks still hold: the open order has one item and no dialog texts were logged. Those run before the print steps.